On old ARM kernels, 2.4 and 2.6 before the shared emulation, /proc/apm prints an unknown battery level as 255%. Today that reads as a full battery (capped to 100). It should read as no level, so that a battery of unknown charge is not shown as full.

The file I'm editing is a test table, kKernelLines. Each row holds a kernel label, a sample /proc/apm line, the expected battery level and the expected AC state. Today store_power_status takes the level from field 8 when there are at least 8 fields and caps anything above 100 to 100. So a 255 from an ARM kernel's unsigned char comes out as 100. I could special-case anything above 100, but the cap is there on purpose for other kernels. 255 is the only value that carries this meaning, and x86 already turns the BIOS's 0xff into -1. So I am mapping exactly 255 to -1, under a named constant, apm_unknown_level, in the header, and I am updating the comment on store_power_status to say so.

The sscanf oracle in check_against_sscanf has to apply the same mapping, or the two will disagree. In the table I am adding two "arm 2.4" rows. One prints 255% and must yield -1 with AC 0, even though the third hex field is 0xff. The other is a normal 93% line with AC status 0x01, which must still yield 93 and AC 1.